Find Object (the View menu command) frames a selected hardpoint in the wrong place. Hardpoints such as "Port Phaser" or "Forward Torpedo" have nothing drawn under them, so their world bound says nothing about where they are. The camera ends up aimed at some unrelated point instead of at the hardpoint. Selecting a hardpoint and choosing Find Object should centre the view on where that hardpoint stands, at a sensible stand-off distance. A selected shape such as the hull should still be framed on its bound.

Today CNifView::ZoomToNode takes the object's world bound centre as the point to look at. Its distance is the larger of the bound's radius and 5. It moves the camera back along its current view direction by twice that distance and keeps the direction. For a geometry node this is right. A hardpoint, though, is a bare node with no visual under it, and its world bound is not its own. That bound probably holds a stale or merged value, so framing on it puts the target somewhere the hardpoint is not.

My fix is to ask whether the object is visual with IsVisual. If it is, I keep the current bound-based framing. If not, I centre on GetWorldTranslate, which is where the node actually stands, and treat its radius as 0, so the floor of 5 applies and the camera stands 10 units off. I could instead try to compute a bound from the node's children, but a hardpoint has nothing drawn under it to bound, so its position is the only meaningful thing to look at. The header comment on ZoomToNode should say this. The orbit target also has to end up on the same centre, so I'll check that GetTarget matches.

The test opens the sample ship and walks through three cases. It selects each node, redraws so the node's properties show, notes the camera direction, and runs ID_VIEW_FINDOBJECT. For Port Phaser at (-2, 4, 0.8) and Forward Torpedo at (0, 8.5, -0.3), the target should be the node's position and the camera should sit 10 units back along that direction. For Hull, the target should be its bound centre and the camera should sit twice its radius back.